Today a SampleFrameStream can only be opened from a file path on disk. Callers whose WAV bytes come from some other byte source cannot stream frames from them. Reading should work for bytes from any source, not only for files, and behave the same way as the path case.

Right now SampleFrameStream::State holds a FileByteSource built directly from the path. The constructor checks the source's valid() and startsLikeWav on it, then hands it to SoundFileReader. Since the state owns a concrete FileByteSource, nothing else can feed the stream. I'll change State to own a std::unique_ptr<ByteSource> and add a constructor that takes one. The path constructor then delegates through a small openFile helper, which returns nullptr when the FileByteSource is not valid. That keeps a single validation path. It also avoids duplicating the startsLikeWav and reader setup, or templating over source types. A header forward declaration of ByteSource is enough.

The edge case is a null source: the new constructor treats it like a bad file and resets state_, so valid() is false. Tests should cover a null pointer, a non-WAV source, and a valid in-memory WAV source. The in-memory source should produce the same frames as reading the same bytes from a file.